Log lines can go missing when the server stops. This happens on a fatal listen or serve error, when the shutdown abandons hung work, and at a normal return from main. The lines written just before the process ends, often the error that explains the exit, must always reach the output before the process terminates.

Today main calls std::_Exit(1) right after logging::Error when Listen or Serve fails. It also calls std::_Exit(0) after shutdown when work is still running past the grace period. _Exit runs no destructors and does not wait for other threads. The logging module is changing so that a thread can hand its line to another thread that is already writing. That writer then emits the batched lines before it returns. Under this scheme, a line we just logged may still sit with another thread when we exit. The new logging::Flush() waits until every line logged so far is out, so every exit path has to call it first.

I call Flush before each _Exit, and also before the normal return 0. Flushing only at the end of main would miss the early fatal paths and the abandoned-work path. I keep _Exit for the abandoned case on purpose, so a hung webhook is not waited for. A test should log from several threads, call Flush, and then check that all lines are present, whole, and in call order.